On the section drawing page, a lower dimension point at the body's bottom-left corner gets a number that can run into the 下限高 bottom-level label, which stands left of the section. The number can land on the label's red line or on its text. The number should stay clear of both. It should sit above the line when the text leaves room there and below the line when it does not. The text gets longer with the bottom's elevation, for example with a minus sign or more digits.

The point-number placement already steers clear of some things. The existing tests show numbers standing clear of a block's top edge, and ground numbers standing clear of the ground line and the block. The bottom-level label is probably not among the obstacles yet. A lower dimension point at (sect_xmin, sect_ymin) sits right at the end of that label's red line, so its number can be drawn across the line. It can also be drawn over the text "下限高 <elevation>", which is written to the left at the same height. How far that text reaches toward the point depends on the elevation string. So a single fixed offset cannot work: the label has to be measured. I plan to measure it the way the drawing measures text: 165 twips for each of the three full-width characters, 45 for the point and 60 for a minus sign. The place above the line is preferred, and I fall back to below the line only when the text reaches into that spot.

The test should pin down both branches using one rectangular block whose corner is at the bottom. With a bottom of 2 the text ends 245 twips left of the point, and the number goes above the line at "text 10 -90 630  1". With a bottom of -12.5 the text is longer and the number moves below, to "text 10 -90 2290  1". The test also checks that the label itself still appears where expected, so the fix moves only the number and not the label. It needs visible_page 5 and dim_cnt set so that there is exactly one lower point.